The three-level time step on the quadrilateral mesh with every drying threshold at 0.01 m does not finish. At 50 m cells, a thin film of about 0.02 m on the receding shore drains into its deep neighbour. It swings between two states from one outer iteration to the next, and the run stops at its 13th step as "Model is divergent". Because of this the case is left out of the moving-shoreline tests. I want this run to complete the period without weakening the front treatment that keeps the fastest currents in check, and the case belongs back in the suite.

At present `flow_front_gradient` limits the pressure gradient of any wet cell that `at_front` picks out. Triangles, quadrilaterals beside a triangle, and Cartesian or telescoping cells qualify when any face neighbour is dry. Any other quadrilateral of a mesh qualifies when its old-level current (`u1`, `v1`) has a positive normal component on a face whose neighbour is dry. The cell then takes in its momentum only as much of each gradient component as the wet cells around it show, its own level left out, and none where the two differ in sign. On the receding shore the failing square held 0.021 m. Its current ran at 1.86 m/s into its deep neighbour and only 0.08 m/s towards a dry one. That small component was enough to mark it as a front. The plane around it sloped the other way, so the limit cut its own push to nothing, and its momentum no longer answered its level. The face to the deep neighbour, as deep as the level between the two, then carried out eleven times what the cell held in a step, and its level oscillated below its bed across iterations.

My fix narrows the test for mesh quadrilaterals, and only in the three-level step (`ts.time_levels == 2`). I find the face the old-level current runs most towards, meaning the largest positive normal component. The cell counts as a front only if that face's neighbour is an interior cell (index no more than `ncells`) that is not wet. If no face has a positive component, the cell is not a front. Boundary neighbours beyond `ncells` never count, as before. Triangles and the other grid types still take the any-dry-neighbour rule, and the two-level step keeps the current rule unchanged. That keeps the bowl result for squares beside triangles, and the default thresholds hold their limit on the fastest current (1.89 times the amplitude against 1.92 before). Dropping the limit for quadrilaterals altogether would lose that control. A threshold on the normal speed would add a tuning constant with no clear scale.

To support this, `flow_front_gradient` needs the `TimeScheme`. That touches its declaration and the call in `flow_imp_attempt`, which already has `ts`. The existing test with a square beside a triangle only needs a default `TimeScheme`, because that branch does not change. The header comment should say that in a three-level step the quadrilateral's current must run most towards the dry face.

For tests, I add a `quadrilateral_mesh_at_0_01_m` case to the three-level moving-shoreline cases with the low thresholds. I also rewrite the comment that excused its absence. The case should run the full period without a divergence stop. Its fastest current should come out at about 1.75 times the amplitude.